When opening a channel fails, times out or is given up by the caller, the I/O thread currently treats it like any other closed channel. If libssh frees it while it is still waiting for the server's reply, a late confirmation from the server is dropped. The channel then stays open on the server and nothing ever closes it. Abandoned opens should wait for the server's answer, and a channel the server confirms late should be closed properly rather than leaked.

Today `open_channel` moves the caller's `open` callable into the lambda it hands to `run`. That lambda creates the handle, registers the core in `channels_`, and marks `io.open` once the callable returns `SSH_OK`. Nothing else can call `open` again. If the op times out or is abandoned, the core is closed here and the I/O thread handles it like any other closed channel. `pump` just returns true for anything not yet open. As the comment in `open_channel` puts it, the channel is closed "like any other, by the I/O thread", and this can free the handle while libssh still expects the server's open confirmation. That confirmation is then discarded, and the server keeps a channel nobody will close.

The fix is to keep polling the open request until the server answers. I'll store the callable in a new `IoState::opening` member so it outlives the op. The run lambda calls it from there. In `pump`, a channel that is not open and has been closed here (`closed_here()`) goes to a new `settle_abandoned_open`. That function re-invokes `opening` and keeps the channel while it returns `SSH_AGAIN`. Otherwise it calls `release(channel, "")` and reports that the channel is finished. I prefer this to having the op wait longer: the caller's timeout stays honoured, and only the cleanup waits. `IoState` needs `<functional>`, and the header needs the declaration.

Edge cases: an open that errors is released at once, and an empty `opening` also releases at once. A late `SSH_OK` never sets `io.open` on this path, so I still need to check that `release` actually sends a close to the server for a channel confirmed this late. The tests should cover these cases. When a server confirms after the timeout, the server must see the channel closed. A failed open should be freed promptly. A pending abandoned open must stay in `channels_` until its answer arrives.